The data-module header no longer matches how lists are owned. Its class comment says the module holds the shared lists of every subsystem, but those lists now belong to the windows that show them, and only core's own lists remain here. The comments should state the real ownership and how reconnects are handled, so readers do not look for subsystem lists in the wrong place.

TForm_Base's class comment calls it the home of "the scratch queries and the shared lists of every subsystem". A block further down also says that each window connects its own handlers to a shared list's query signals. That no longer matches how things work. What stays here is core's own state: the connection, the transactions, QWrite1 and QRead1 for the start-up steps, the users and settings lists with Q_Param and Q_Timer, and List_Protokol for the protocol tab. Subsystem lists are owned by their windows, and on a reconnect each window reopens its list when startListsReopened() fires. I am rewording the class comment to say exactly that. I will add a short note on QWrite1/QRead1 naming the start-up steps (administrator, template cache), and drop the outdated "shared lists" remark.

While I am in this header I will also tidy it. The forward declaration of db::ListHolder currently sits between the QObject and QTimer includes, so I am moving it below all the includes. This is a comment and layout cleanup only. Nothing behaves differently, so there is nothing new to test beyond checking that the header still compiles.